The activities tab's search always lists the same generic set of activities, whether it sits in the company register or the self-employed (autonomous) register. Each register should list only the activities its own taxpayers may have: company activities for legal entities and self-employed activities for autonomous workers. Without this, a clerk can be offered, and can pick, an activity of the wrong kind.

The activities tab builds its AbaComPrincipal definition in a free function that takes no input and hard-codes the search target as AlvoPesquisa::Atividade. It cannot know which register holds it, so the legal-entity and autonomous registers get the same search. The shared definition is moving away from the single AlvoPesquisa value to a table to search (tabelaPesquisada) and a kind of person. So I make definicao take a TabelaPesquisada and store it in d.tabelaPesquisada. The tab's constructor takes that value and passes it through. I put it in the constructor with no default instead of guessing one inside the tab. That way every caller has to choose, and a caller that forgets gets a compile error rather than the wrong list.

The callers have to change with it. FrmTbPessoaJuridica passes AtividadeEmpresa and FrmTbAutonomos passes AtividadeAutonomo. The header comment should say the value is one of those two. I leave the keys, width, completion and messages as they are. The tab's test should check that the search is asked for the table the tab was built with, e.g. AtividadeEmpresa. The all-callers test should also check that the autonomous register asks for AtividadeAutonomo.